The settings handlers in AppBloc for tunnel mode, IP strategy, protocol, auto-connect and language each repeat the same steps by hand. They persist the value through preferences, wait for it under the context guard, copy the current state, set one field, emit the new state and log a message. Because the sequence is copied five times, it is easy for one handler to drift, for example by skipping the log line or emitting before the store finishes. I want these handlers to share one definition of "save a setting and reflect it in state", with no change to what users see or what gets logged.

Right now each of these handlers (SelectTunnelModeEvent, SelectIpStrategyEvent, SelectProtocolEvent, AutoConnectChangedEvent and SelectLanguageEvent) opens with the same six lines. It wraps the preferences setter in ctx.guard, awaits it, takes a copy of ctx.state(), assigns one AppState member, emits the copy, and calls logger_->info with a prefix plus key() or boolText() of the value. Only the setter call, the member, the value and the message differ. ForceLandscapeOrientationChangedEvent sits between them. I'm not touching it here and will look at it separately before deciding whether it fits the same shape.

The shared part can't be a plain function because the field type varies: TunnelMode, IpStrategy, Protocol, bool and the language type. A pointer-to-member keeps it generic without a lambda per call site. So I'll add a private template, storeSetting(Context, QCoro::Task<> store, Value AppState::*field, Value value, QString logLine). It guards and awaits the store, copies the state, writes next.*field, emits and logs.

The caller builds the preferences task and the log string before the helper runs, then passes them in. I considered passing a lambda that mutates the state. That is more flexible, but the member pointer makes it clear that exactly one field changes. The template lives in the class declaration but is defined in the .cpp. That is fine as long as it's only instantiated inside this translation unit, and I believe it is, since all callers are AppBloc's own handlers.

Ordering has to stay the same. The emit must happen only after the store completes. ctx.state() must be read after the await, so any state changes made while storing are picked up. If the guarded store aborts, the state is not emitted and the log line is not written.

Wrapping the work in a nested coroutine adds one subtlety. Each handler must await the Task that storeSetting returns, and it must own ctx by value, so the Context is copied into the helper. I'm assuming Context is cheap to copy and that guard still works through a copy, since handlers already take it by value. I'll keep the existing style of binding the task to a local and co_awaiting std::move of it.

SelectLanguageEvent also needs care because it continues after the setting. It later awaits serversRepository_->prepare() and emits a new selectedServer. It used to reuse the local next, and now it has to declare its own AppState next from ctx.state(). That fresh read matters because it reflects the language just emitted, along with anything else that changed while prepare() ran. The header needs the template declaration, with a short comment, next to the other private helpers.

For tests, each of the four events other than language should still produce exactly one emitted state with only the target field changed. That state should appear only after the preferences write resolves, and the log text must match what it was before, such as "Tunnel mode changed to " plus the key. For language there should still be two emissions in order, the language first and then the selected server. If the guard cancels during storing, nothing should be emitted.